Every frame sent to the devices writes a debug record, and before each one the logger checks whether a console is connected and has room. That check takes the socket mutex and reads the socket's events, which makes it look at its command queue. This is a real cost on a hot path. The answer should be reused for a short while, and the result of each actual send should count as a fresh answer, so that the check stays cheap without drifting far from the truth.

At present console_takes_frames returns false when writing to the socket is off. Otherwise it locks m_socket_mutex and asks m_debug_socket for zmq::sockopt::events, testing ZMQ_POLLOUT, every time it is called. send_frame also locks the mutex and discards the send result. Because a debug record follows every frame sent to the devices, this events query runs constantly. My plan is to cache the answer: an atomic bool m_console_took plus an atomic timestamp m_console_asked_ns taken from the steady clock in nanoseconds, where 0 means never asked. Inside s_console_recheck (50 ms) the cached bool is returned. Once it expires, the socket is queried again. I could lock the mutex around the cache, but that would bring back the contention I am trying to remove, so I use atomics. The bool is stored relaxed and then the timestamp with release, and the reader acquires the timestamp. If two threads refresh at once, the worst outcome is a slightly stale answer, which is fine.

send_frame feeds the same cache. Every record is sent, not only debug ones, and whether send with dontwait returned a value is the latest answer, so I record it with note_console right after releasing the lock. A throwing query counts as "does not take". A throwing send leaves the cache unchanged. The header comment and the new members need updating. Tests should check that a cached answer holds within the window, is re-queried after it, and that a failed send flips it to false.